Opening a very large or malformed picture can make Qt's image reader allocate a huge amount of memory, and icon themes are looked up lazily in ways that can stall. The program should cap Qt's image allocations and have icon themes ready up front, so reading pictures stays bounded and responsive.

At startup, main already sets up Qt's image handling: it calls useCommonIconThemeAsFallback and keepWholePicturesOutOfQtsPixmapCache, then sets the window icon. Nothing here limits how much memory Qt's image reader may allocate for one picture. A crafted or enormous file could therefore make QImageReader try to allocate far more than is reasonable. I want a call, probably living in picture/PictureReading next to the other picture-reading policy, that sets Qt's allocation limit. It belongs right after the pixmap-cache setting and before anything decodes an image, including programIcon. What the limit should be, and how oversized pictures then fail, still needs deciding in that module.

Separately, run should index icon themes before opening the session bus and platform, so later icon lookups don't scan theme directories on demand. I'm assuming indexIconThemes is reachable through the includes this file already has, which still needs a check. A test should show that a picture over the limit fails to load cleanly rather than exhausting memory, and that a normal-sized picture still loads.